Today each one-shot timer job in MainComponent has to remember to stop its own id as the first step of its case. That rule is repeated by hand across many cases and is easy to get wrong when a job is added or edited. The firmware check is also documented as something that "re-asks", and it is unclear whether it is one-shot. The panel should stop every one-shot job before it runs, from one list kept next to the timer ids, and the comments should say which jobs run once.

At the moment the doc comment on TimerId says one-shot jobs stop their own id as the first step of their case. It also says the port scan re-arms itself and that the periodic save, the sample-rate poll and the output-fader idle timer run for the panel's life. So stopping a job depends on each case in the timer callback doing it. firmwareCheckTimer is described only as comparing the versions and re-asking while a version is missing, which leaves open whether it is one-shot. I want that knowledge in one place. I'll add a constexpr predicate, isOneShotTimer, beside the enum. It lists the one-shot ids and returns false for everything else, so the callback can stop the id before it dispatches. I prefer this to keeping the per-case stops. A central switch next to the enum puts the list where a new id gets added, and the default keeps unknown or repeating ids running.

I'm counting firmwareCheckTimer as one-shot that re-arms while a version is missing. Because the stop now comes before the job runs, a re-arm inside the job still takes effect. portsOpenedTimer does nothing but is still listed, so it fires once and ends. The port scan stays out of the list and keeps stopping and re-arming itself. The save, sample-rate poll and outputFaderIdleTimer stay out too. The timer callback still needs its stop calls moved into one check before the switch, and I'll need to confirm that is done. A test should pin down the predicate's result for every TimerId value, including that the port scan and the periodic timers return false.